When a continuous run falls behind or a log write fails on the tick thread, the main window's command page never hears of it. The user should be told of both, just as they are told when the port goes away. Otherwise a stalled or unlogged run goes unnoticed.

Today the window's measurement side, MeasurementSide, overrides MainDialogCore hooks for the port gone, the EEPROM byte read and the unconfirmed rows, and forwards them to the window. Falling behind and a failed log write are not passed on to the window at all. The session now relays what the measurement sides report, through its own listener interface, onto its listeners, with TellFromTick used for the tick-thread events. So the window only has to become a listener. It does that through a WindowEvents member, registered with AddListener right after the session is built. Its OnFallingBehind and OnLogFailed pass straight to m_commandPage. The other hooks leave MeasurementSide.

I do not add one more override to MainDialogCore. That would keep two paths, one through core hooks and one through listeners. The events object is declared after m_core, so m_core outlives it, not the other way round; it must still outlive the session that calls it. These two callbacks arrive on the tick thread, so the command page's handlers probably have to post to the user-interface thread; that still needs a check. A test should pin down that a falling-behind or log-failed event reaches the command page, and that after the listener is removed it is no longer called.